The video decode thread runs its own send/receive loop against the codec. It handles "decoder busy", end of input, empty packets and the count of refusals in a row by itself, and it frees packets by hand on several separate paths. The audio side does the same work in its own way, so the two streams can behave differently on the same kind of trouble. What is wanted is one shared behaviour for feeding packets to a decoder, flushing it, draining it and giving up after repeated refusals, used by both video and audio. Every popped packet must also still be released exactly once.

Today the video thread pops a packet and checks whether its serial changed, restarting the `VideoState` if so. If the state is marked failed, it frees the packet. Otherwise it calls `decode_packet`. That function takes `video_decoder_lock`, drops stale packets and frees them, flushes on the flush marker, drops empty packets, and calls `avcodec_send_packet`. On `EAGAIN` it calls `receive_frames` and sends again. It then frees the packet and treats `AVERROR_EOF` as a flush. The caller counts refusals in `VideoState` against `max_refused_packets` (100) and sets `failed`. `receive_frames` mixes codec mechanics (`EAGAIN`, `EOF` with flush and clearing the seek target, errors, unref of every frame) with the frame policy: discard, corrupt, empty buffer, seek target, pacing, stale serial, conversion. There is also a SFINAE pair, `pop_packet`, for queues that may or may not keep serials.

The real problem is duplication. The audio path has its own loop and its own failure counting. The block's seek code has its own `flush_video_decoder` and `decoder_open` checks. I want the codec mechanics and the refusal bookkeeping in one decoding-loop object per stream, built on the block with the codec context and a limit, and the video thread left with only what is specific to video. So `decode_packet` becomes a dispatcher. It flushes on the flush marker and passes `nullptr` for the drain marker. It hands each frame to a callback, `take_frame`, and maps the returned status (drained, empty, refused, failed) to the same log lines and the same seek-target reset as before. `take_frame` keeps the frame policy unchanged and returns false once the rest of the packet's output is stale. The loop probably owns the unref of each frame, so the manual `av_frame_unref` calls can go.

An alternative would be to keep the counters in `VideoState` and only share the send/receive helper. But the "gave up until the next repositioning" rule is the same for audio. Keeping it next to the codec means `gave_up()` and `restart()` sit in one place, and `VideoState` only keeps timing. I have to reset the loop whenever the serial changes, and also once at thread start.

Packet ownership gets simpler. Markers are shared and never freed, and every other packet is wrapped in a `PacketPtr` right after the pop. Stale packets, packets popped after the decoder gave up, and packets that were decoded are then all released by the same path. The caller now takes the decoder lock once around the restart, the serial check and the decode. That keeps the restart and the `gave_up()` check consistent with a decode in progress. The `pop_packet` overloads can go because the queue's `pop_wait` with a serial is the only form used. `block->video_packets.done()` must still be called for every popped packet, including skipped ones, so that the reader's end-of-input and loop handling see them used.

Edge cases to keep: an empty non-drain packet must never reach the codec, because to the codec it would mean end of input. A drained decoder must accept input again, and the seek target must be given up. A refusal drops only that packet. When `EAGAIN` is caused by leftover output, the leftover frames are probably taken before a resend inside the loop, and I should confirm that. Elsewhere, the seek code switches to `video_decoding.flush()`, and `format_ctx` is now a smart pointer, so `nominal_frame_duration` passes `.get()`.

Tests should check several things. Refusals up to the block's limit stop decoding while packets are still released and marked done. A serial change lifts that state. A packet popped under an old serial is freed without being decoded. Markers are never freed. A drain clears `video_seek_target`. Corrupt or discarded frames do not stop later frames of the same packet.